Adding or reordering a replacement in the tweak's hook table means keeping a hand-numbered list of previous-implementation slots in step with the table, and every row has to name its slot by hand. A mismatch quietly makes a replacement call the wrong original method. Methods the tweak adds to a class are also all forced to one fixed type encoding. I want the table to be the single source of truth: slots follow table order, added methods state their own types, and the installer is reusable apart from startup.

Today installHookTable sits in an anonymous namespace beside the definition of tweakState and startTweak. Each HookRow carries an explicit slot taken from the Slot enum. A row whose slot is kAddedMethod goes through class_addMethod with objc::voidBoolEncoding(). Any other row, when the class has the method, goes through MSHookMessageEx into tweakState.previous[row.slot]. The enum, the table and the replacements' callPrevious(kSomething, ...) calls all have to agree by hand, and that is the fragility.

I'll make a row an added method exactly when it carries an addedTypes function, and call that function for the encoding. Every other row gets the next slot, counted as the table is walked. The slot is taken before the class lookup and the `cls == nullptr` continue. A row whose class is absent therefore still uses up its index, so indices stay tied to table position and not to what this process happens to have. Added rows take no slot. The previous array is then sized by a replacement count instead of kSlotCount, and callPrevious keys on the replacement function itself, so the replacements stop naming slots. That work sits in the state header and the replacement files. installHookTable leaves the anonymous namespace so startup can call it from wherever startTweak and the tweakState definition now live; I still need to confirm that those moved intact.

A test should pin down three things. Slot numbering has to match the order in which callPrevious resolves a replacement. A missing class must not shift later slots. Added rows must register with their own encoding and leave previous untouched.